The Korean number-to-words entry point carries its own copy of the measure-then-fill output code (add the size when measuring, otherwise allocate, copy at most the given length, handle out-of-memory) that the French, German, Italian and Japanese readers also copy. Those copies have drifted: German rejects a negative length, the others do not. The Korean reader should share one output path with them so that every language behaves the same.

Today ko_number_to_words builds the words from words_of, with a null digits pointer read as an empty string. In measure mode it adds the word size to *length. Otherwise it calls mem_calloc with *length + 1 bytes, returns tn_out_of_memory if that fails, copies min(size, *length) bytes and hands the buffer back. The same block is in the other readers, and German alone has the extra `*length < 0` early return, so a negative length here reaches a huge size_t allocation. I plan to move the block into one helper in rule_support, number_words_pass, and have each reader, Korean included, call it with its string.

That lets me drop the engine/memory.h include and pull in textnorm/rule_support.h. The null-digits fallback stays in the Korean caller. The helper still needs a look to make sure it keeps German's negative-length guard, the zero-filled terminator and the truncation. Tests should check that measuring then filling gives the same words as before, that a short length truncates, and that null digits yields an empty result.